The folder lock at start-up can guard a different folder from the one the settings, sensors and recordings are actually written to. This happens when the executable's folder does not really hold the program. Also, setting VANTORIX_HOME to a folder without the menu and help files leaves the program without them. The program's folders should be decided once and used consistently, so that the lock protects the folder really in use.

Today main locks VANTORIX_HOME when it is set. Otherwise it locks whatever folder comes before the last slash of the executable path, or "./". It never checks that the program is actually at that path. Separately, NetWare::locateProgramHome picks the home directory again: the executable's folder only when the program file exists there, else "./". So when the binary has been moved, or the path names a directory rather than a file, the lock sits on one folder and the files go to another. That undermines the lock's whole point. A third rule, for where the menu and help files come from, would make this worse.

I want one function that consults chooseHome and the executable path together and returns a fault or two folders. The operator folder is VANTORIX_HOME, else the program folder. The program folder is the executable's folder only when the executable is a regular file there, else "./". The menu and help files come from VANTORIX_HOME only when VANTORIX.MNU is a regular file in it, else from the program folder. The lock takes the operator folder, and main passes the result into startUp, so locateProgramHome simply receives the folder instead of guessing. The help text for VANTORIX_HOME needs to describe the menu-file rule.

A test should pin down these cases:
- a folder name containing a dot, such as .local/bin;
- an executable started under another name;
- a missing executable;
- a directory standing where the executable should be;
- a bare name with no slash;
- VANTORIX_HOME with and without VANTORIX.MNU;
- a nonexistent VANTORIX_HOME, which must still give its one-line fault.